Setting the application window icon is deferred until the main window has painted its first frame, so that startup stays fast. The logic that waits for that first paint is written as a private helper inside the program icon code. Other parts of the app want to defer their own work until the first frame as well, and should not have to copy this helper. The wanted outcome is that the icon is still set after the first frame, through a mechanism other startup code can share.

Right now `showProgramIconAfterFirstFrame` creates a `FirstFrameWatch`, a QObject parented to the window. It installs itself as an event filter and, on the first `QEvent::Paint`, removes itself. It then queues `QApplication::setWindowIcon(programIcon())` with a zero-delay `QTimer::singleShot` on qApp, so the frame being painted reaches the screen before the icon is decoded, and it deletes itself. Nothing in this is icon-specific except the callback. So I want a shared `afterFirstPaint(window, callback)` in `platform/after_first_paint.h`, and this file becomes a one-line call with a lambda.

The new helper has to keep the same behaviour. It fires once, on the first paint only, and the callback stays queued, not run inside the paint event. The filter returns false so painting is never blocked. The watcher is parented to the window, so nothing leaks if the window never paints. With the helper moved, the `QEvent` and `QTimer` includes leave this file. A test for the helper should check that the callback does not run before the first paint, runs exactly once afterwards, and does not run again on later paints.